The replay-log tests and the switch-model tests each carry their own copy of the same bench scaffolding. It holds the model, a virtual clock and a transcript, powers the model on at time zero, and has helpers to wait, send and collect output. The two copies can drift apart. One shared bench is wanted so that both suites drive their models the same way and a fix lands in one place.

Today the Replay struct in this file owns a ReplayModel, a qint64 clock t and a QByteArray seen. Its constructor calls model.powerOn(0) and then collect(). collect() appends takeOutput() to seen. wait() advances t and calls model.advance. send() calls model.receive with the current t. The switch-model tests have a Bench struct that does the same with a SwitchModel. The only real difference is the model type and its constructor arguments, so a class template over the model type fits best. A plain base class would not work because the two models share no interface. The template forwards its arguments to the model, powers it on at 0 and collects. Keeping the members named model, t and seen lets the existing tests and the dump() helper read them unchanged.

Replay then derives from ConsoleBench<ReplayModel>. It passes parseReplayLog(log) and config(waitMs) through and keeps only its own helpers, config and dump. Bench in the switch tests becomes ConsoleBench<SwitchModel> with its paced-send helper. Argument forwarding has to handle a moved SwitchConfig as well as the two-argument ReplayModel constructor. The existing tests should pass unchanged. Any whitespace still in the output at power-on should stay in seen, as it does now.